The Python-visible names and messages of the native extension modules are written as string literals scattered through the C++ sources. These include module attribute names, parameter names, dict keys, `__all__` entries and error texts. This makes the public surface hard to audit and easy to let drift from the Python stubs and documentation. Each module's public names and user-facing messages should be declared in one place per module. The behaviour seen from Python should stay the same.

The shared module plumbing in this file hard-codes two user-facing messages. One is the ImportError raised in `check_interpreter` when a second interpreter loads the module. The other is the RuntimeError format in `exec_module` for re-initialisation, which takes the module name as its `%s` argument. `set_all` takes a `std::initializer_list<const char*>`, so each module writes its `__all__` inline at the call site. I want both messages to come from the shared surface header the other modules include. I also want `set_all` to accept a plain array of names, so a module's `__all__` can live as a constant array in its own surface header. An initializer_list cannot be stored and passed around that way. So the out-of-line function takes a pointer and a count, and a small template in the header deduces `N` from an array reference.

Call sites that pass braced lists will need a look and probably a move to the surface arrays. The reinitialisation string must keep its single `%s` so `raise_format` still gets a matching argument. Tests should check that each module's `__all__` is unchanged and in the same order. They should also check that a repeated initialisation still raises RuntimeError naming the module, with identical message text.